The convert command's reports are split and hard to use. `--report` prints switch fields by hex address (for example "RD (0x08)"), and curve changes need a separate `--curves` flag. Neither form works for scripts. I want one `--report` that covers both and reads plainly: mappings as "RD → LD" with no hex offsets, a "Must check (…)" section, and each changed curve with its largest difference. I also want a machine-readable form, `--report-format text|json`. Its JSON goes alone on stdout, with a must-check count and per-finding offsets, so batch runs and tools can check results without scraping text.

Today the CLI has two overlapping report paths. `--report` installs a ReportingHost that collects each SwitchChange through a callback and prints a summary per control, then field by field with hex addresses. `--curves` separately prints one indented line per changed curve and a "curve(s) carried over" count. The batch converter does its own version: it collects changes into the outcome and derives mustCheck with ChangedControlCount and FieldControl. So there are three places that decide what "must check" means and how to render it, and none of them gives output a script can parse.

The cause is that the report was never a value of its own. It is a stream of callback events that each front end formats differently. I'll have the conversion fill one report object and let each front end only render it. That object is passed as options.report, and the batch outcome holds a ConversionReport whose MustCheckCount gives the count. This removes the need for ChangedControlCount and the Collect callbacks. It also means the Qt batch dialog's private CBatchReportDlg and its IDS_REPORT_CAPTION and IDS_NO_CHANGES strings go away in favour of a shared ReportDlg. I could instead add a JSON printer next to the existing text printers, but then the must-check logic would still live in three copies and the JSON count could drift from the summary.

On the CLI, I drop `--curves` and add `--report-format`, which takes a value. Only "text" and "json" are accepted; anything else fails with IDS_CLI_BAD_REPORT_FORMAT, and the usage error path should give exit status 2. A format implies `--report`, so `--report-format json` alone is enough. In JSON mode stdout must hold nothing but the JSON, so the completion message (Text 108) has to go to stderr with the warnings. That is what JsonReportHost is for. I still need to check the empty-report string IDS_REPORT_EMPTY and how the text renderer handles a model with no findings.

The tests in this file need reworking. The help text no longer carries the `--curves` line, so `list -h` should match Text(1401) directly, with no insertion spliced in. The old curves test compared PLAIN and CURVES files byte for byte after the header to show that `--curves` left the file unchanged. That test has no flag left to test, so I replace it with two new tests:

- **Text versus JSON:** on HELI450, the text report starts with Text(108) then "Must check (" and contains no "0x". The JSON starts with `{"mustCheck": ` and ends with "]}\n". Its leading count equals the number of `"severity": "must-check"` entries, and at least one finding carries `"offsets": [73]`. An unknown format such as xml gives status 2.
- **Curves:** on TRAINER, the number of "Largest difference: " lines equals the changed count from CompareCurves, and the "carried over unchanged" count matches the rest. In the JSON, each changed curve has both a source and a target point list beginning at -100. The `"kind": "curve", "condition": ` entries come to changed plus one, which probably includes a summary entry. I'll confirm that against the renderer.

The PX200 every-model test now expects "RD → LD" and no "0x" anywhere in the output. The convert-all test used to count summary lines up to the first blank line of the single report. Now it asserts that the single conversion's JSON starts with `{"mustCheck": ` followed by the batch table's count. That pins the batch column and the single report to the same MustCheck source, which is the main point of the change.

An edge case to watch: a refused model in JSON mode still writes its refusal to stderr, and the test expects exactly that message with status 1. So JSON mode must not print a partial document to stdout when the conversion is refused.